The GUI widgets take their construction parameters through small structs whose names end in "Spec". These structs are only plain option bundles: a caption, a prefix, a filter and similar fields. The name suggests a specification and reads oddly next to the rest of the desk code. Rename them so the names say they are options, with no change in behaviour.

Today FilePicker's constructor takes a PickerSpec and reads caption, prefix, filter and several from it. The caption goes to QGroupBox. The filter feeds FilterTypes. The prefix builds object names such as prefix + "file". The several flag chooses extended or single selection. OutputField works the same way with an OutputSpec and keeps a copy in spec_. I'm renaming the structs to PickerOptions and OutputOptions, the parameters to options, and the member to options_. I'm not reshaping the constructors into setters or builders, because the aggregate struct already fits the designated, comment-documented fields.

Every construction site of these structs has to follow the rename. These are probably in the main window and the page builders, and they still need a look. The test files touched alongside this now call a TestDeskSetup helper from desk_setup.h. The existing widget tests should pass unchanged, with the same object names, selection modes and menus. No new test is needed beyond a clean compile.